The face-colour code (colour codes, face tables, the two-sided square) sits under a "pieces" folder and namespace. That name does not say what the code is about. It should be grouped and named as "faces" everywhere, so readers can find it where they would expect it.

This file maps a colour code to a QColor. kFaceColour is sized by game::pieces::kColourCount. faceColour rejects bad codes through game::pieces::isColourCode and programError, then indexes the table at code - 1. None of this logic is wrong. The only trouble is where it points: the colour_codes header and the pieces namespace are being renamed to faces, so this file has to follow or it will stop compiling.

I am doing a plain rename, not adding a namespace alias or a forwarding header under the old path. Leftover aliases would keep both names alive, which defeats the point. So in this file I change the include path and the two qualified names and leave the colour table and the bounds check exactly as they are. The other users need the same update: the board builder, viewer, mouse-move, win and start code, the square drawing, and the face_tables source and its test. I should also check the build lists and any remaining include of game/pieces. The existing face_tables test probably covers enough once it is moved; nothing new needs pinning down.